In the traffic window, the meaning column words each received reply without regard to the request it answers. The acknowledgement of a service write therefore reads like a generic reply. Replies should be described in light of the request just sent, so a write's acknowledgement is worded as one.

In TrafficWindow::rebuild the meaning column comes from describeFrameRu. It is called with the entry's bytes and a direction, Request or Reply, chosen by whether the entry was sent. A received frame is described on its own. The describer now takes an optional "answered" frame: the header for describeFrame shows a defaulted Bytes parameter, and describeFrameRu probably has the same. It can use that to word a reply against its request. The window never passes anything, though.

I'll keep a lastSent buffer across the loop over entries. Each sent entry updates it after its row is built, and each received entry is described as a Reply with lastSent as the answered frame. Sent frames still go through the plain Request call. Before anything has been sent, lastSent is empty, which matches the default. I don't track request/reply pairing any more precisely than "the most recent sent frame". That is the window's natural ordering, and it is good enough for a strict request/response bus.

One thing still needs checking: whether sent entries that the fold path collapses (probe frames) reach the line that updates lastSent, or whether they skip past it. A test should show a write request followed by its echo reply, and the reply should be worded as an acknowledgement.